The title page's text now arrives as UTF-8 from the wizard, but core still upper-cases it one byte at a time as if it were Windows-1251. This garbles the organisation's line and the initials. Core needs to upper-case and cut UTF-8 text one character at a time, so Cyrillic names come out as capitals and are never split mid-character.

Right now the encoding file offers for letter case only Cp1251Upper, Cp1251Lower, Cp1251UpperCase and Cp1251LowerCase, and they all work on single bytes. TManName::FormatName applies Cp1251Upper to FirstName.front(). With UTF-8 input, that grabs only the lead byte of a Cyrillic letter and produces an invalid string. I need two things. The first is a way to find the size of the character at a position, so a text is cut only between characters. It returns 1 for a stray continuation byte, a truncated sequence or a bad lead byte, so a loop over it always moves forward. The second is a UTF-8 upper-casing for core. The platform layer can give a full letter case through QString::toUpper, but core can't depend on Qt. So TWorkDocument gets an Upper function that defaults to core's own version.

I build core's version on the existing table. Each character goes through Utf8ToCp1251Strict. If it maps to one byte, I upper-case that byte with Cp1251Upper and convert it back. Anything else is copied as it is. I prefer this to a second case table because it covers exactly the letters Windows-1251 has. FormatName then takes the upper function and uses the first character, and "Нет имени" stays UTF-8. The tests should pin down "Иванов П.С." from "Пётр Сергеевич", the organisation's line in capitals, and the fake metrics should count characters instead of bytes.